This test file defines its own helper that switches the process time zone for a test and restores the previous one afterwards. Other tests need the same behaviour, and keeping private copies invites drift. The test should use one shared helper that every test can reach.

Right now this test file defines a ZoneScope class in its anonymous namespace. It saves the current TZ value, if there is one, then sets TZ to the requested zone and calls tzset. On destruction it puts the old value back, or unsets TZ when none was set, and calls tzset again. Copying is deleted. The logic is sound, but it is private to this one file, so any other test that needs a fixed zone would have to copy it. I plan to move it into a shared test-support header under a testsupport namespace and pull it back in here with a using-declaration. That way the existing Utc helper and the tests keep writing ZoneScope unchanged.

The moved class has to keep the same semantics. That means handling an unset TZ by unsetting it again, not by setting it empty, and calling tzset on both entry and exit. The cstdlib and string includes may no longer be needed here, so I should check what else in the file uses them before dropping them. Existing tests should pass unchanged. A small test of the helper itself could pin down that TZ, whether set or unset, is restored after scope exit.